Building the Ruby results of pipeline steps costs more than it should. Kept-row copies are made one by one, each with its own array check, protect call and pace tick. Small Arrays are grown by repeated pushes. We want these results built the cheap way the allocation floors measure, so that the floors reflect what the engine really pays.

Today kept_copies starts an empty Array and ticks pace once per kept row. For each row it calls append_copy, which checks that the record is an Array, duplicates it inside its own protect and pushes it. When a slot changed, it stores the new value through array_store with a per-row Where. Points, transforms and point records are built from an empty Array with rb_ary_push, one value at a time. The floors in the bench file use a different path, a single protect around a push loop, so they do not match what the engine does.

I will rewrite kept_copies on top of build_array, which sizes the result first and fills it a chunk at a time between ticks. Each entry is an rb_ary_dup followed by rb_ary_store when k.changed is set. That drops both append_copy and the Where parameter. Skipping the check is only sound if every row is already an Array, so the header comment has to say so, and I still need to confirm that every caller validates its rows beforehand. build_array's comment should also say that make may raise a Ruby exception but must not throw. Small Arrays become rb_ary_new_from_values over stack arrays, which keeps each Float visible to the collector. prompted_copies and the floors change to match. Tests should pin down that the kept copies do not alias the source rows, that changed slots hold the new value, and that unchanged slots keep the old one.